The three buffer-processing entry points — the double path, the float path, and the accumulating float path — each repeat the same two steps. Each feeds the pass-through delay line unless the plug-in feeds it itself, then runs ProcessDoubleReplacing. Because the logic is copied three times, any change to the delay-feeding rule has to be made in three places and can drift. It should live in one place, with behaviour unchanged.

Right now ProcessBuffers(double), ProcessBuffers(float) and ProcessBuffersAccumulating each clamp nFrames with LimitFrames. The double path passes false for scratchInvolved and the float ones pass true. Each then checks mPlugFeedsDelay, calls mDelay->Feed on mInData, and calls ProcessDoubleReplacing on mInData and mOutData. The float variants then convert outputs with ConvertOutputsToFloat, with accumulate false or true. The feed-and-process pair is identical in all three, and the header comment about a plug-in playing its own bypass from mDelay suggests that rule matters and may be touched again. I'll pull it into one protected render-thread helper that takes an already limited frame count, and declare it in the header next to ConvertOutputsToFloat.

I'm keeping LimitFrames outside the helper rather than folding it in with a bool. That keeps each caller's scratchInvolved choice visible, and the float paths need the limited count afterwards for conversion anyway. The order must stay the same: limit, feed, process, then convert. The delay feed must still happen only when mPlugFeedsDelay is false. A test should check, for each of the three entry points, that output and delay contents match before and after, both with mPlugFeedsDelay set and clear, and with frame counts that LimitFrames clamps.